The server tests and the remote-server benchmark build their request frames from raw bytes like 0x11 with the password typed in by hand, and each keeps its own framing helper. Use the project's shared protocol definitions instead, so the tests read clearly and stay in sync with the real protocol.

Right now the test helpers header defines kRequest by framing the literal bytes 0x11 0x97 0x1C 0x00 0x00. A comment says this is short status with operator password 7319. The benchmark repeats the same bytes with its own bench::Frame and its own DISPID constants. In this test, the response check compares the first two received bytes against the literal 0x11, 0x00. The protocol code already has names for these things. I'll switch kRequest to protocol::Frame of protocol::Request(protocol::cmd::GetECRStatus). The check here then compares against protocol::cmd::GetECRStatus followed by 0x00, which keeps the meaning: echoed command, no error.

I keep kRequestHex as a literal on purpose. It is an independent oracle, so it pins that the shared builder still produces "02 05 11 97 1C 00 00 9F". That catches a default-password or framing change. The includes have to move as well: child_process now comes from platform/testing, and protocol/commands.h and protocol/frame.h are added. The header's Outcome struct and its PrintTo are dropped, so this test probably gets Outcome from a shared header now. That still needs a look. The output text check with " | 11 | 00 | " stays a literal.